The main window is only half-built. Besides the file menus, only Read and Read & Start do anything. There is no Help menu: no manual, no study-time window, no reference links and no About box. The clock always shows 00:00. The score and question panel is missing. Clicking the student name or the clock does nothing. F5 does not stop a test. The close box and F9 end the program without asking, without warning about a running test, and without saving where the windows stood. The main window should behave like the rest of the program, including a silent save when the desktop session ends.

Right now the window builds two menus, a student label, a help line and a clock label. The clock label is filled once with "00:00" and a fixed tooltip. Only `read_` and `readStart_` are connected to the model, each with a hand-written lambda that calls the model and then `refresh()`. `quit_`, `markin_` and the Help entries either are not connected or do not exist. F9 is wired straight to `QWidget::close`, and there is no `closeEvent`, so nothing on the model is asked before the window goes away. The panel has none of the test labels, bars or lines, so the model's test state has nothing to drive.

The window needs a `StudyTimeModel` for the clock text and tooltip, and a `StudyTimeWindow` both to open and to listen to. I will pass both by reference into the constructor, next to the model. I will connect `StudyTimeWindow::ticked` to `refresh()` so the clock follows the window's timer instead of running a second timer. Most menus follow one pattern: call a model method, then refresh. An `onMenu` helper taking a member-function pointer replaces the copied lambdas. The three reference links take an index, so they keep their own lambdas. The study-time entry connects straight to `showWindow`.

`addEntry` and `placeLabel` switch to `QString` names, because the link entries need generated names such as `M_Refinet(%1)`. Each link's `data` carries the model's target, which makes the destination inspectable. The test panel is a long list of labels at fixed twips positions, so I will keep it as static tables of captions and boxed values with alignments and tooltips. History boxes and the two bar pairs are built in small loops. A `twipsRect` helper keeps the conversion in one place, and a shared `fill` takes over the palette code from `setBoxed`. Every panel widget goes into `testPanel_`, and `refresh()` shows or hides them all from `testPanelVisible()`.

For clickable labels I will use an event filter on `studentName_` and `clockLabel_`, acting on mouse release, rather than subclassing `QLabel`. The student click goes through `studentNameClicked`, and the model decides whether Markin is enabled. Closing goes through `model_.quit` with the current frame positions converted to twips. If it returns false, the event is ignored and the window refreshes. If it returns true, I set `quitting_` before calling `QApplication::quit()`, so that a second close event during shutdown is accepted without running the routine again. `saveForSessionEnd` calls `quit` with `interactive` false and sets the same flag, so a later close does not ask.

In the model, `load` drops the command-line argument and `openCommandLine` takes it over. That split probably lets the caller build the windows before the file opens. The caller probably also has to construct the study-time objects, pass them in, and connect the application's commit-data or session-end signal to `saveForSessionEnd`; that wiring still needs a look. The header gains the new members, overrides and forward declarations.

Tests belong on the model, since the widget layer only forwards calls. They should check that `stopTest` clears `testPanelVisible` and re-enables ReadStart, Read, Start and Markin with Quit off. They should check that `studentNameClicked` does nothing while Markin is disabled, and that `refinetTarget` points into the bundled manual with the right section. They should check that `quit` returns false when a running test's question is declined, and that non-interactive quit asks nothing.